Several small host adapters each have to restate every method of the Host interface just to change one or two behaviours, and those copies drift. The host that reads the old database before a refresh is meant to pass everything on and only swallow message boxes, yet its dialogs return empty answers instead of reaching the real host. I want such adapters to state only what they change.

Right now QuietHost derives from Host directly and overrides everything. message returns Answer::Ok. set_progress, keep_alive and the four console calls go to inner_. The file and folder choosers and ask_text, though, return empty or nullopt rather than going to inner_. That contradicts the comment, which says the host passes everything on. The same boilerplate shows up in the test hosts and in the CLI build host. The cause is that Host is all pure virtuals, so every adapter has to spell out the full set.

I could give Host default bodies, but then a real host that forgets an override would still compile. I would rather keep Host abstract and add a forwarding base that holds the inner reference. QuietHost then inherits its constructor and overrides only message. The catch is that the dialogs would now reach the real host. Reading the old database probably never opens one, but I still need to check. A test should pin down that message returns Ok without reaching the inner host, and that progress and console calls still arrive there.